The quick search is slow to use on a large database. Each time the person types a character, the results page is switched to again as if it were being opened fresh, and the whole list of found documents is rebuilt. When a query matches most of the database, typing lags badly. Typing on should refresh the list and the "Найдено документов" status line in place, without going through the page switch again. The cost of showing a long result list should scale with what is visible, not with how many documents match.

At the moment `SelectPage`, when it lands on the results page, does several things inline. It computes the found count, either from `quickFound_` or from `data_->SRT`, and the total from `viewer_->Db().HT`. It writes the status text. Then it sets the fonts on the results frame, fills it from the quick results or from `FillResults`, and gives it focus unless the person is still typing in `quick_`. `ShowQuickResults` reaches all of this only through `ShowPage(kResultsPage)`. So every keystroke re-enters the whole page-selection path: the enable/disable of toolbar items, `TB6->hide()`, `QApplication::processEvents()`, and so on. That happens even when the results page is already in front.

I want the fill-and-status part as its own member, `fillResultsPage`, taking the results frame. `SelectPage` calls it, and `ShowQuickResults` calls it directly when `ResultsPage()` exists and `CurrentPageKind()` is already the results page. Otherwise `ShowQuickResults` still calls `ShowPage`. The body moves unchanged, including the `typing` check, so focus stays in the quick-search line while typing, and the status count is recomputed on each refresh. I could instead have made `ShowPage` cheap when the page is unchanged. But that path has other callers that expect the full setup, so a direct refresh is narrower.

Alongside this, the results model should load entries a page at a time through `fetchMore` rather than build every entry up front. Also, `RunDatabaseCheck` should clear the results list, since it reloads the database that the list reads. Tests should pin down three things: the status count after a refresh in place, that focus stays in the quick line while typing, and that a long result list starts with only its first page of entries.